The beat tracker still gets three kinds of piano music wrong. When a phrase broadens over its last few beats and the next phrase starts straight back in tempo, the tracker loses the beats, because it does not let the tempo move that far from one beat to the next. A very slow beat split into triplets is sometimes halved into duplets. Slow pieces written in triplets or dotted rhythms are counted in their eighths, at double tempo and with the wrong bar. Tempo and time signature should come out as a musician would write them.

Right now, BestPath lets the beat period change by at most kMaxStep, fixed at two frames, from one beat to the next, whatever the tempo. At a moderate tempo, a phrase whose last three beats each grow by 7 % probably needs more than two frames a beat, so the path either cuts the ritardando short or drifts off it and takes a while to come back when the next phrase returns to 100. I will make the step a share of the period, 8 %, clamped to between two and six frames. Slow tempos then get room to breathe, and fast ones keep the old tight limit. I prefer this to a larger fixed constant, which would loosen fast tempos without any reason. The new test builds eight-beat phrases at 0.6 s whose beats five to seven stretch by powers of 1.07, then asks TrackClicks for an F-measure of at least 0.95.

CheckLevelWithNotes halves the beat when a bass moves halfway through enough beats. A slow beat divided in three can still pass that bass test, though, and halving it would put every new beat between two notes. So I will count onsets on the thirds of each beat against onsets on its half, and keep the beat when the thirds win. To test this, I extend FastNotesTakeTheBeatAtTwiceTheTempo with 1.5 s beats, a bass on each beat and one halfway on every other. Over them run either nine notes a beat, which land on the thirds but not the half, or eight, which land on the half. Nine must leave the beats unchanged. Eight must still halve them to about 80 a minute.

The third case needs new code after grouping. If the music is in triplets of 60 and the tracker locks to eighths at 120, the notes come two thirds of an eighth apart and every other eighth has none. I will write HalveSlowMotion to act when all of the following hold. The typical onset gap lies strictly between 0.6 and 0.9 of the beat. At least half the notes start while another is sounding or together with one. Fewer than nine in ten beats have an onset near them. In that case it keeps every other beat from the first downbeat on. It must leave alone a waltz (gaps near a whole beat), a chorale (a chord on every beat) and a single melody line (no second voice). It also has to skip compound metre, tracks shorter than 16 beats, and cases where halving would drop below 40 a minute.

The bar has to follow the new beat. Four old eighths make one bar of two, and other bar lengths are counted again. This is why EstimateMetre should take a compoundBeats flag. GroupFastBeats already knows its beats are compound, and should pass that in instead of overwriting the result afterwards. Given the flag, EstimateMetre skips the thirds-against-halves subdivision test and folds four compound beats into two bars of 6/8. I will check the other callers of EstimateMetre for the extra argument.

In the test, a SlowTriplets helper builds bars of eighths. Each bar has a held bass chord on its first eighth and eighth-note triplets of the slow beat above it. Optionally there is a chord on every eighth, and optionally the bass is dropped. On a click envelope of 64 eighths at 120, the plain texture must give 60 a minute, beats matching the quarters at F ≥ 0.95, and 2/4. Adding the chord on every eighth, or removing the bass so only the melody remains, must keep 120. Bars of six eighths must come out as 60 in 3/4. That last one pins down that the bar is recounted, not just halved.

Taken together, these tests fix both the firing and the restraint of the new rules. That matters because each rule by itself could easily halve pieces that are already right.